When a caller saves a new or edited payment, it can call the settlement step and ignore the false it returns on failure. The payment is then left half-settled, with no rollback and no log entry. A failed settlement should never be silently dropped. The build should flag any caller that discards the result.

SettleNewOplata and SettleEditedOplata both return false when the settlement refuses or fails. Their comments say the caller must then roll back and log, and for the edit, roll back rather than keep half of the change. Nothing enforces this. A plain bool return can be thrown away, and a call site that forgets the check leaves the data inconsistent without a trace. Marking both declarations [[nodiscard]] makes the compiler warn wherever the result is ignored. That costs nothing at runtime and documents the contract in the signature. Switching to exceptions or a result type would touch every caller for no real gain.

DeleteOplataRows also returns a bool, but its comment says it logs and changes nothing itself when it refuses. Ignoring that result does less harm, so I leave it unmarked. I still need to build and look at every existing call of the two settle functions. Any that discard the result have to check it and roll back, and warnings should not be silenced with casts. A compile-time check that an ignored call warns is the real guard. Beyond that, tests should cover the rollback path when settlement returns false.